When a save is killed before its rename, it leaves a stale temporary file (States.bin.tmp) beside the data file. Today that file probably lingers until the program next saves. It should be removed as soon as the program starts, with the real saved data and objects left as they were.

The comment on the new test says a save writes to a temporary file and then renames it over States.bin. If the process dies between the write and the rename, States.bin.tmp stays on disk. I infer that the leftover is only cleaned up when the next save overwrites or deletes it, so a large stale file can sit there for a whole session. I still need to look at the startup and save code to confirm this. The cleanest fix is to delete the temporary file during startup, where the state is loaded, and not wait for the first save. It must never be read in place of States.bin, because a killed save may have left it incomplete.

The test should run one start and exit that saves one object, "Котельная". It then plants a 1 MiB States.bin.tmp of junk bytes and resets the globals (form, ObjectList, FirstShow, MutexHandle) to simulate a fresh process. After starting again it should check three things: the temporary file is gone, States.bin is byte-for-byte the same as before, and exactly one object loaded. That shows the junk file is neither read nor written back.